When the user switches the interface between Chinese and English, the status bar does not follow. The block name, the tool-button hint, the "link failed" notice and similar panels keep the language they were written in until something happens to overwrite them. The status bar should show every panel in the language now in force as soon as the language changes, just as menus and captions do.

Today every handler builds a string once and calls StatusPanel(n)->setText with it. TreeView1Click, for example, copies result.statusText into panel 6. Once written, nothing can rebuild that text, so a language switch leaves stale wording behind. I plan to have each panel remember how to produce its text: ShowStatus(n, producer). On a language change the window can then call every producer again. The alternative is a language-change handler that rebuilds each panel by hand, but it would have to know what each panel last showed, which is exactly the state I would be recording anyway. For panel 6, I capture blocks.currentBlock and call BlockStatusText(node, Chinese()) inside the producer, so the name is translated when it is evaluated. I still need to check that the captured node stays valid for as long as the panel shows it.

Some texts carry no language, or their language is fixed when they are made, like the selection range and the SelectCell text. For those, the producer just returns a captured copy, and the result matches what setText showed before. Button hints need a QPointer, since a button may be gone before the next re-evaluation. Tests should cover three cases: switching language after selecting a block renames panel 6, a hovered hint gets translated, and the cursor and selection panels are unchanged by a switch.